The fuzz driver only registers the ini, xls, xlsx and typed-input targets when certain build macros are defined. Builds without them quietly drop those targets. Every build should always expose the same full set of fuzz targets, so that coverage no longer depends on build configuration.

Right now targets() always starts with "decoder". It appends "ini" only under T5170_FUZZ_INI, and appends "xls", "xlsx" and "typed_input" only under T5170_FUZZ_ENGINE. So which targets a fuzz run reaches depends on how the binary was configured. A configuration that leaves out a macro silently runs a smaller set, with no error or warning. The other changes in this work suggest the config and sheet code now sit in their own directories (config/…, sheet/xlsx/…). If so, the reason for the optional targets is probably gone, though I should confirm that in the build files.

I'll have the function return one fixed initializer list of all five targets, in the same order as before, and drop the conditional push_backs. The build then has to define or link iniInput, xlsInput, xlsxInput and typedInput every time. The CMake options or definitions that set T5170_FUZZ_INI and T5170_FUZZ_ENGINE need checking and probably removing. Any test of the driver should confirm that all five names are listed, whatever the configuration.